Closing the client today cuts off account changes. If the user changes their password or nickname, or resets a forgotten password, and the window closes at that moment, the queued request is dropped, or the one in flight is stopped part-way. The service may then keep only half of what the user asked for. Account changes should run to their end within their time budget even after a close. Only their replies should go unheard. Requests that only ask, such as sending or checking an SMS code, should still be dropped at once on close.

At present, ResetPassword, ChangePassword and ChangeNickname hand their work to PostTask with no say in what happens at a close. Shutdown then treats every task alike: queued tasks are skipped, and the exchanges of running tasks stop within a moment. That is fine for fetches, but RequestAccountPut and RequestForgotPassword change what the service keeps for the user. ResetPassword probably makes more than one exchange, which makes it the likeliest to be cut half-way. SendSmsCode and VerifySmsCode go through PostAuthorizedPost, and for those being dropped is harmless.

The client is gaining a read/write kind on PostTask. Writes posted before the close run to their end, only their callbacks are dropped, and writes posted after the close are not sent. In this file I mark the three account tasks as CallKind::Write. PostAuthorizedPost will default to a write, because most POSTs change something. So I have to mark the two SMS endpoints as CallKind::Read explicitly. Otherwise a close would have to wait on a code request that nobody will hear. One alternative is to have Shutdown wait for every task to finish, but then closing would hang on plain reads. Another is to default PostTask to write, but that would leave every fetch waiting out its full budget. Tagging each call site keeps the choice next to the endpoint that knows what it does.

Some edge cases come from the header's rules. A task posted from inside a write continues that call's budget and counts as a write too, so a follow-up step of the forgot-password flow is covered. The write is still bounded by GetHttpDeadlineMs, so a close cannot hang forever. Callbacks of a write that outlives the close must not fire, and CallbackStillWanted checks the client's liveness flag for exactly that. The watchlist endpoints in the other file need the same tagging, and any further account PUT should be checked the same way.

A test should close the client while ChangePassword is queued or in flight. It should check that the PUT still reaches the server and that the callback never runs. It should also check that a write posted after Shutdown is never sent, and that a SendSmsCode queued at the close is skipped.